The spawn calls that hand an item to a new entity (spawnItemEntity, spawnItemDrop, spawnDress) take a raw Item pointer today. The item passes to the entity or is freed, but that only lives in a comment on RuleEntities, and the signatures do not show it. Callers can keep using an item after handing it off, or leak it. The handoff should be stated in the signatures themselves, at every layer.

Right now NetLogic overrides spawnItemEntity, spawnItemDrop and spawnDress with Item* and forwards the same raw pointer to LocalLogic, which forwards it to entities_. RuleEntities only says in a comment that items passed in "are owned by the new entity, or freed". So nothing at the call site tells a caller it gave the item up. I'll switch all three to take ItemPtr by value and std::move it down each layer. Then the hand-off is explicit, and a path that makes no entity frees the item on its own. NullRuleEntities can then just return nullptr inline, with no out-of-line body to free the item by hand. Taking an ItemPtr by reference would keep the caller's ownership unclear, so by value is the right choice. shootProjectile keeps Item*, because the held item is probably only read there. spawnTreasureEntity keeps its const Item& copy.

The override declarations in NetLogic, LocalLogic, SessionEntities and RuleEntities must all match or the build fails. Every caller will need to pass a moved ItemPtr, and that still needs a look. In NetLogic::spawnItemDrop, mined_.record must keep reading drop->id() and never the moved-from item. Tests should check that a drop's item ends up owned by the entity, and that a refused spawn (nullptr) frees the item without a leak.